Saving a preset (the save and save-bank commands) quietly replaces whatever sits at the target path. Render has the mirror-image problem: an OUT path that names an existing .fxp/.fxb can destroy a preset by writing audio over it. Preset saves also cannot go to standard output with "-", even though renders can. I want both directions guarded: replacing a file of the other kind should need an explicit --overwrite. Preset output should accept "-". The "wrote …" message must then move to stderr so it doesn't corrupt the piped preset bytes.

Today the preset writer has its own private helper, writeThroughTemporary. It splits the path at the last slash and rejects an empty base name. It refuses an existing non-regular file. It then creates a dot-prefixed temporary beside the target with mkstemp and copies the old file's mode, or 0666 under the umask. It writes everything in one `::write` and renames the temporary over the path. It never checks what kind of file it is replacing. It also knows nothing about "-", so a preset cannot be piped, and it duplicates the temporary-file logic the audio writer probably needs for its own safe replacement.

Rather than teach this helper about file kinds and stdout, I'd move all of it into a shared OutputFile, usable by both the audio writer and the preset writer. The caller resolves the path with resolveOutputTarget. It constructs an OutputFile with FileKind::Preset, the noun "preset file" for messages, and the replaceOtherKind choice. The last argument I pass as true, and its exact meaning needs checking against the class. The caller then writes with writeAll, which hands back an errno value that I turn into a message through fail. Finally it calls commit. The new writeSafely in this file is just that sequence. savePresetProgram and savePresetBank each gain a replaceOtherKind parameter and pass it through, so the header declarations and every other caller of those two functions need updating too.

On the command side, save and save-bank gain --overwrite, which allows replacing an audio file with a preset. Render's existing --overwrite now also sets RenderOptions::replaceOtherKind. renderFile passes that into AudioFileWriter, so audio replaces a preset only when asked. The "wrote …" messages should go through a savedMessages helper. It picks std::cerr when the resolved target is stdout and std::cout otherwise, and shownName prints "-" as "standard output". Edge cases I need OutputFile to keep covering are the ones the old helper handled. A path ending in a slash names a directory. An existing non-regular file is refused. The existing mode is kept on replacement. A partial write leaves no temporary behind.

Tests should cover several cases. A save over an existing audio file fails without --overwrite and leaves that file intact, and the same save succeeds with the flag. The reverse holds for render over an .fxp. Replacing an existing preset with a preset still works without any flag. Saving to "-" puts exactly the .fxp bytes on stdout, with the message on stderr. The original file's permissions should survive a replace.